Server-side backups outlive the conditions they were made under. When a user rotates their recovery key, the backups already stored on the server stay there, made under the old key, and sit beside new ones. When a user switches direct messages off for backups, the earlier backups that included direct messages also stay. The next backup after either change should first clear the server's existing backups for that user, leaving only the fresh one. After a rotation, that backup must be made under the new key and must restore cleanly. The setting must also persist locally.

Today a backup taken on request through quorvane_worker_backup_now adds a row to the server's backups table. Two requests in a row leave two rows, and the test will check that count directly. Rotating the recovery key with quorvane_worker_rotate_recovery_key changes the key text that rk_text reports, and then a backup follows. As far as I can tell, nothing tells the server to drop what it already holds, so older rows under the previous key stay next to the new one. Switching direct messages off with quorvane_worker_backup_set_dms looks the same: the earlier rows, which still carry direct messages, are never removed.

I want the worker to carry a pending "replace" condition. A key rotation sets it, and so does turning direct messages off. The next upload then deletes the user's backups on the server before it stores the new one. Another option the code suggests is to keep uploading and let the normal slot turnover push old rows out. That would leave an old-key or direct-message backup in place for at least one more cycle, which is exactly the state being complained about. Deleting first and then uploading gives a count of exactly one afterwards. The pending flag has to survive a restart between the setting change and the upload. The direct-messages choice is already written to the keystore's ".bk" sidecar, and I expect its second byte to read zero once direct messages are off. That still needs a look to confirm the layout.

Edge cases matter here. If the delete succeeds but the upload fails, the user briefly has no backup. The flag must stay set until the upload reports success, so a retry deletes again (harmlessly) and uploads. The backup finished after a rotation has to be readable with the new key. So the test restores right after it and expects restored to be 1 and failed to be 0. Turning direct messages on again should not trigger a wipe, since nothing stored is then wrong to keep.

The test reads the server's database beside the running server. It opens the file read-only with sqlite3, which works because the database is in WAL mode. That means the test target needs sqlite3 headers and linking, which the build files may not provide yet. Waiting on backups uses last_backup_ms moving past a recorded value, with last_result equal to 1 and busy cleared. That keeps the slot count from being read while an upload is still in flight.

The test should pin down four things. Two requested backups leave two rows. A rotation is followed by a backup, a changed key text and exactly one row, and that row restores without failures. One more backup brings the count back to two. Turning direct messages off then leaves exactly one row, and the sidecar file records the switch.